The Japanese text in the lessons is drawn in IPA Gothic, and that face renders the half-width zero with a slash, so it reads like Ø. Lessons that show numbers look wrong or confusing. The Japanese face should instead show a plain oval zero, with kana and kanji looking the same as they do now.

Right now kGothicFace points at the "IPAGothic" family from the "fonts-ipafont-gothic" package, and every Japanese string in the lessons goes through it. That face draws its half-width zero with a slash, so any number with a 0 in it reads as Ø. The glyph itself is the cause, so changing sizes or spacing won't fix it. IPAex Gothic comes from the same foundry. As far as I know its kana and kanji are IPA Gothic's own and only its half-width zero is a plain oval. Switching to "IPAexGothic" / "fonts-ipaexfont-gothic" keeps everything else looking the same, which is better than substituting some other font only for digits. I'll explain the choice in the comment above the constant.

The sample string in kGothicFace stays as it is. It includes full-width ０ through ９ and circled ① through ⑤, so I should check that these still render in the new face. Other things probably need updating too: the package list or install step, and any check that looks up the family by name. A test should confirm that the family resolves and that it covers every character in the sample string. If there is a way to compare glyphs, the test could also check that the half-width 0 is no longer the slashed one.